The same 4×4 lane transpose, eight `__builtin_shufflevector` calls in a fixed two-stage pattern, is written out by hand in more than one place, here for each half of the row data and elsewhere for `Double4` coefficients. Every copy has to be kept identical and checked by eye. I want one shared transpose used everywhere, with unchanged results.

Right now each half `h` of the loop loads four rows with `loadRow<D, 4>(g[l], 4 * h)` into `in`. It interleaves pairs into `t0`..`t3` with shuffles `0,4,2,6` and `1,5,3,7`. It then combines those with `0,1,4,5` and `2,3,6,7` and writes the results straight into `line[4 * h + 0..3]`. That is a plain 4×4 transpose. The coefficient code in another file spells out the identical sequence on `q[4]` to produce `rows[4]`. I'll use a single `dsp::transpose4(in, out)` taking a four-vector input array and an output array. It writes into a local `out[4]`, and I copy that into `line[4 * h + p]`.

I'm not passing `line + 4 * h` directly. A separate `out` keeps the helper's signature simple, and after inlining the copy should cost nothing. The helper must be templated on the vector type so it serves both `D` and `Double4`, and it has to be visible in this translation unit. The `tail` shuffles that follow the loop are a different pattern and stay as they are. A test should compare `line[0..7]` against a scalar transpose of distinct input values for both halves, so that any lane-order mistake is caught.